The fast entry points `get_refs`, `get_refs_mach` and `do_nums` only turn Python-level errors into Python exceptions. If anything else is thrown inside them, such as a pybind11 cast or value error or a standard C++ exception, it escapes through a plain C function into the interpreter, which can abort the whole process instead of raising. Callers should always get an ordinary Python exception they can catch: pybind11's typed errors as their matching Python types, and any other C++ failure as a `RuntimeError` carrying its message.

Each of these three functions takes the single argument `s` through `single_arg` and then does its work inside a try block. That block catches only `py::error_already_set`, restores it and returns nullptr. These are raw fastcall functions, not pybind11-wrapped callables, so pybind11's own translation of exceptions never runs around them. Anything thrown beyond `error_already_set` unwinds out of a C callback into CPython. A `py::cast_error` from a `py::str` conversion, a `std::out_of_range` from string handling, or a `bad_alloc` are all possible inside `list_refs` or the `do_nums` scanning code. Unwinding through the interpreter like that is undefined, and in practice it usually ends in terminate.

I could widen each try block with more catch clauses, but then three identical catch ladders have to be kept in sync, and any future raw entry point would likely copy only part of one. I would rather have one small template near `single_arg`, `guarded`, that runs a callable and handles the conversion. It restores `error_already_set`. It calls `set_error()` on `py::builtin_exception`, so `value_error`, `cast_error` and the like keep their proper Python type. It maps any other `std::exception` to `RuntimeError` using `what()`, and it returns nullptr in every error case. The order of the clauses matters: pybind11's `builtin_exception` derives from `std::exception`, so it has to be caught before the generic fallback, or every typed error turns into `RuntimeError`. The argument parsing stays outside the guard because it already sets its own error and returns nullptr.

Each body becomes a lambda that captures by reference. The `do_nums` lambda has several return paths, so I give it an explicit `-> PyObject*` return type to avoid deduction trouble. In that body I also wrap the argument to `re.findall` as `py::handle(s)`, so the raw `PyObject*` is passed as a handle and not left to pybind11's argument casting, which could misread it. `ref_str_impl` and any other raw entry points still need a look, to see whether they should go through the same helper.

The related changes in the same area have the same goal: failures come out as the right Python exception. `copy_if_present` now builds its copy with `PySequence_List` and throws `error_already_set` if that fails. `IEV.has` now treats only `AttributeError` as absent and lets any other error propagate, the way Python's `hasattr` does.

Tests should make each entry point hit a non-Python C++ error and check that it comes back as a catchable Python exception, not a crash. A type conversion failure should surface as the matching Python type, such as `RuntimeError` for a cast error. An exception raised by Python code that gets called, for example a bad `nums` pattern given to `re`, should still surface unchanged. Normal results should stay the same.